The PLU tab gives no sign of what a transfer did. After reading PLUs from the scale or sending them to it, the user has no word on how many PLUs went across, how long it took, or whether the run was stopped or failed partway. The Settings and Reports tabs should give the same kind of short status note. The PLU grid also traps the Tab key: it walks through every cell of a grid with about 1800 rows, so the keyboard can't reach the tab's buttons. Tab should move on to the next control, and the arrow keys should move within the grid.

Today `PluTab::transferEnded` only acts when a transfer ends with `TransferEnd::RecordFailed`. In that case it shows the "I/O Error!" message about scale records. Any other outcome is silent. The progress dialog counts PLUs while the run is going, but once it closes nothing remains. I want each completed read or send to leave a note through `session.note`, which the settings work uses too, worded as "N PLUs read in m:ss" or "N PLUs sent in m:ss". A run that ended early gets " (stopped)" or " (failed)" added.

The count has to come from the transfer itself, not from the requested range. A stopped or failed run moves fewer records, and the changed-only save sends just the rows `changedRows` picks when the scale has a record. The natural place to count is `hooks.step`, which fires once per PLU. So I give the tab a `transferred` counter and a `QElapsedTimer`, and reset both in `progressHooks()`, where each run's hooks are built. The step lambda then has to capture `this` as well as `progress`. Timing from the same point is close enough. It probably includes the identity request that `openRecord` can make, but that is part of what the user waited for. I format the time with `minutesSeconds` from the date-time text helpers so it matches the settings notes, and the count with `QLocale().toString`, so a full range reads with the user's digit grouping.

`transferEnded` needs to know the verb, so it takes a `done` string ("read" or "sent"), translated at the call sites. It defaults to empty in the header, and an empty `done` means no note. That keeps any other caller of `transferEnded` working as it does now without my having to audit it first, though I should still check what those callers are. I also skip the note on `RecordFailed`. The user has just dismissed an error box there, and a cheerful count beside it would be confusing.

The grid needs `setTabKeyNavigation(false)`. With 1801 rows of 13 columns, Tab as cell navigation makes the buttons unreachable by keyboard, and the arrow keys already move between cells. The settings grids get the same treatment so the whole window behaves the same way.

The `CellEditDelegate` now takes a predicate that says which cells hold decimal values. For the PLU grid that is `isDecimalPluColumn(index.column())`, while the tax grid answers true for every cell. I pass the PLU predicate here so the delegate can handle regional decimals only in those columns and leave text and code columns alone. That is probably how the delegate decides where a regional decimal separator applies, so I should confirm the delegate's new signature agrees.

Tests should pin down several things. A full load from the simulated scale should leave a note starting with the locale-formatted count followed by " PLUs read in 0:". A changed-only send should report only the rows actually sent. A stopped run should end its note with " (stopped)". A record failure should show the existing error message and no note. Pressing Tab in the PLU grid should move focus out of the table to the next control.